The connector's request ids come from a 32-bit counter, but nothing checks what happens when it reaches its largest value. The next calls should keep working: the id after 4294967295 should be "0", and numbering should continue from there. Reaching that point by making four billion calls is not practical, so it needs to be checked directly.

The connector takes each call's `_requestID` from `request_counter_`, a shared atomic `std::uint32_t`. Today there is only `peek_request_counter()` to read it. That leaves a test no way to start near the top of the range. The existing test covers ids counting up from zero after connect, and the wrap is never exercised. Unsigned arithmetic should wrap by itself. What needs pinning down is that the id is formatted as a string from the 32-bit value, so the call after 4294967295 yields "0" and not "4294967296" from some wider type.

I'm adding a small test-only setter, `set_request_counter`, which simply stores a value into the atomic. It is the narrowest hook, and the id logic stays as it is. The test connects, sets the counter to 4294967295, and makes two `GetXBFTXOrd` calls. It then checks that the frames carry "4294967295" and "0", and that `peek_request_counter()` reads 1 afterwards.